Preparing a stress series for rainflow counting always computes the full mean and standard deviation up front, even when the zero stress criterion cannot possibly reject the series and truncation is off, so the mean is never used. On long series this costs a pass over the data for nothing. The preparation should skip that work whenever it is provably unneeded and compute the deviation only when the answer is not already certain. Which series get counted and what comes out of counting must stay exactly as they are now, NaN inputs included.

Today prepare_series calls MEAN_AND_STD on X(1..n) every time and returns with count false when zsc >= std_dev. The mean stored in Prepared is only needed later for the truncation to the span between up-crossings. With truncation off, the mean is wasted work, and the deviation only serves to answer one yes-or-no question. I want a cheaper test that, when it says "pass", agrees with the exact test for every input. A min/max pass via ARRAY_MIN_MAX gives a provable lower bound. Whatever the mean, either the smallest or the largest sample lies at least half the spread from it. Its squared deviation is one non-negative term of the sum of squares. The remaining steps (divide by n − 1, square root, round to float) are monotone. So if that floor is strictly above zsc, the real deviation is too, and the series passes.

Precision is the delicate part. I compute the half-spread in double and shrink it by a factor of 1 − 2^-50, so that rounding in the subtraction cannot push the floor above what MEAN_AND_STD would yield. I still need to check that MEAN_AND_STD really accumulates in a way that never falls below that term. The negated comparison, !(floor > zsc), matters for NaN. ARRAY_MIN_MAX probably gives NaN when the first sample is NaN. A NaN floor must fall through to the exact path, so behaviour there stays as it is. n ≥ 2 is assumed, so n − 1 is never zero; callers should be checked for that. When truncate is set, I keep the old path unchanged, because the mean is needed anyway. One pass for the mean and deviation beats a min/max pass followed by another. In the skip path p.mean stays 0, so the field's comment has to say the mean is computed only for the truncation.

Tests should pin three things. First, results with truncation off are identical to before across many random series, including ones whose deviation sits just above and just below zsc. Second, a series whose first sample is NaN behaves the same as before. Third, constant series and series with zsc equal to the deviation are still rejected.